The screen-level test suites each carry their own copy of the same scaffolding. Each has code to store voice strategies and a channel selection for a window, to wait for file transfers and their posted events, to flush deferred deletes, to find the card strip, and to hold the platform store locked from another connection. These copies drift apart and make the suites long and hard to read. Suites that drive a whole screen should share one set of these helpers from the common test support, so each suite states only what it is testing.

Today the shared test support offers only the message guard, the private configuration folder, plugin-source scanning and runSuite(). The suites that drive a whole screen duplicate everything else. One of them stores each strategy through VoiceStrategyStore with the window key set to windowId + 1. It stores a one-channel selection through AppConfigHelper::setEpidemicPreviewConfigParam, and it opens its own QSQLITE connection to lock the platform store. Another keeps its own helpers for finding TempSnapWidget and waiting on transfers. I want these moved into testsupport so that the suites call them instead of redefining them.

I am adding settle(), flushDeferredDeletes(), prepareWindow(), cardStrip() and a StoreLock class. settle() waits with QTRY_COMPARE until FlieDataTransfer reports no pending tasks, then sends posted events and processes events so that transfer results reach the screen. prepareWindow() takes the strategies by value so it can stamp window_id itself. It returns false instead of using QVERIFY, because QVERIFY only returns from the helper and the test would carry on past the failure. The caller checks the result, and a suite can wrap it for its single-strategy case. cardStrip() looks the strip up by the object name "widgetTempSnap".

StoreLock opens a named connection to PlatformStore's database file and takes BEGIN EXCLUSIVE. It writes a row into host_records so the write lock is really held. With readersToo it first sets locking_mode=EXCLUSIVE so that readers are shut out as well. This only holds while the store's own connection is closed, because an open WAL connection can still read; the header comment needs to say so. m_bHeld records whether every step succeeded, so a test can check the lock actually took. release() has to tolerate being called twice or after a failed open, so it returns early if the connection name is gone. It rolls back and closes inside a scope, so the QSqlDatabase handle is destroyed before removeDatabase, which otherwise warns and would trip the message guard.

Next the header needs the strategy and widget includes, and the suites need their local copies removed and the shared ones used. A test should pin down that prepareWindow's strategies reach a screen's first show, and that StoreLock blocks writes until release().